The energy-change block cannot build the energy rows when the column has attached items or free water. It has to lay out the rows exactly as EMBMFR does, including which stages keep a row and the duty-spec rows. Otherwise its rows will not line up with the mass-balance model's rows.

EMBMFR currently decides which end stages of a section keep an energy row. The head stage keeps one for section types 2, 8 or 12 or when the section's head-balance switch is set. The last stage keeps one for types 4, 8 or 14 or when the section has one stage. EMBMFR also computes the attached-item flows FATT and the duty-spec rows inline. The energy-change code has to walk the same rows, and probably a third copy of that end-stage condition would drift. So I am putting the rule into this header as a small struct with head and end flags and a skips(sec, j) test. I am also adding energy_row_ends(code, specs, k, sec), which builds the flags from the section type and SectionSpecs::head_balance. Both callers then share one definition. I am also moving the item flows and duty-spec rows out into their own functions.

For edge cases: in a one-stage section, first equals last. That stage is skipped only if head is false, because end is always true there. Stages with a nonzero iqcal stay skipped, but the caller checks that, not this helper. A test should compare the row count and the stage order against EMBMFR for each section type, with and without the head-balance switch and with one-stage sections.